The viewer's preview pane can be shown and hidden, but it never shows anything: picking a row in the archive listing asks for no preview, and hiding the pane leaves nothing to stop. Shell job files handed over on the command line or by message are also refused outright. Users should see a preview of the picked entry while the pane is open, and shell jobs should actually run, with a password-protected archive opened in the viewer.

Today the window owns two background workers, `tasks` and `search`, and `stopWorkers` stops them in a fixed order. Previews need a third worker, so I'm giving `AppWindow` a `PreviewController` member next to them. It replies through its own window message carrying a generation number. The handler, `onPreviewReady`, copies the shared slot whichever request it answers. That is simpler than matching generations in the window, and it never shows a result that belongs to nobody. `previewEntry(row)` becomes the single entry point. Selection clicks, the refresh command and re-showing the pane all go through it. While the pane is hidden it only records the pick, and an invalid row clears the pick and cancels any preview in flight. `stopWorkers` also has to cancel and join the controller so nothing posts to a destroyed window. `applyStartSettings` sets the cache budget from the settings.

For shell jobs, `runShellJobFile` is a stub that returns false. I'm adding `queueShellItem`, which returns 0 when the step is queued as a task, 1 when it is opened in the viewer instead (a password-protected archive), and 2 when nothing is started. I forward-declare `ShellStep` so this header doesn't pull in the plan header. Tests should pin down three things: a hidden pane cancels and starts no request, an invalid row clears the pick, and each of the three `queueShellItem` outcomes, especially the password case opening in the viewer.